The generator records the compiler's size and alignment for every data type in data.db, but nothing records where the compiler puts each member. So we cannot check, type by type, that a VB Type laid out by VB6's rules matches the C structure it mirrors. I want the generator to be able to write, on request, a plain file listing each data type's size, alignment and member offsets as the 32-bit compiler lays them out, so a test can compare against it.

Today the scanner fills HeaderCatalogue::layouts with the compiler's size and alignment per data type, and main only compares those against our own member sums to print how many types differ. There is no record of per-member offsets. The VB check needs them, because two layouts can reach the same total size while placing members differently.

I'll have the scanner collect one offset per member as it builds the MemberList. It should ask clang by name against the top-level structure type, because clang_Type_getOffsetOf reaches into flattened anonymous members the way offsetof does. When that fails, it can fall back to the field's own bit offset. Failing both, it gives -1. Bit-field groups are the awkward case. The offset should be the byte where the storage unit starts, not where the bit starts. When the group is unnamed, I'll use the byte the group's start bit falls in instead. The collected offsets go into a new offsets map keyed like layouts. In main I add a --layout-32 option. When it is given, main writes one tab-separated line per entry in layouts: "type", the name, size, alignment, then the comma-joined offsets. The offsets column stays empty when a type has none. The output must be flushed and checked, and main should report to stderr and exit 1 if the write fails. That way a build step never leaves a truncated file for the test to trust.

The test should pin down the reading side. It parses these lines, skips anything not starting with "type", and compares each VB Type's member offsets, computed by VB6 rules, against the compiler's offsets, allowing for listed exceptions.